The IRC reading in the Gaussian path reader is one long function: it holds both the path read from the summary table and the path read from the points' own blocks, and the rule for a point's branch sign is written out in several places. That makes it hard to read and easy to get wrong. One slip already exists: when a run hits the maximum number of points without naming a branch, the branch of the last block is judged by its signed coordinate rather than by its branch, so a last block with no coordinate is counted as forward. Output for normal runs must not change.

Today irc() works out whether the job ran the reverse branch only, then takes one of two long paths. With a summary it numbers the rows from the TS row and builds a sorted index of blocks by signed coordinate, so each row finds its nearby blocks in logarithmic time. It keeps a block's energy only when it is within 2e-5 of the summary's total, and gives the TS row the printed TS energy or, for Gaussian 03, the run's first SCF. Without a summary it collects the blocks that have an energy and a coordinate, adds the first SCF as the TS for Gaussian 03, sorts by coordinate and finds point 0. After that come the forward/reverse flags, the unfinished reason and the maxpoints notes. Everything sits in one body, and the sign rule "path 2 or reverse-only gives minus" appears once in the signed_net lambda and again inline in the block loop.

I want to pull out that rule as a small function, branch_sign, which takes a block and the reverse_only flag and returns -1 or 1. Each branch of irc() then becomes its own member: summary_points and block_points, both const, both filling the Path passed in. irc() keeps the shared work: the reverse_only decision, the choice between the two, and the limits and notes afterwards. I would rather pass reverse_only in than store it, because it is derived inside irc() and is not reader state. Each helper rebuilds signed_net from branch_sign times the net, so the coordinates stay exactly as they are now.

One line changes what the code does. When pending_limit_ is set (the limit was reached but no branch was named), the code now asks whether signed_net of the last block is below zero. A last block whose net is zero, such as the TS block or a block with no net read, gives zero, which is not below zero, so it counts as forward even in a reverse-only run or on path 2. The question is which branch the block belongs to, not where it lies on the coordinate, so branch_sign is the correct test. For every block with a nonzero net the answer is the same as before, provided the net it holds is non-negative. That is probably true of how nets are read, but I still need to check.

Edge cases to keep unchanged: block_points still checks p.ts >= 0 to skip a second point-0 block, and irc() starts with a fresh Path, so moving that code must not leave p.ts set from somewhere else. The throws keep their exact messages: no TS energy, no TS row, and no energy for the TS. The note that the summary stops early still depends on irc_rows_ not being empty. The two declarations go into the private section next to irc().

At the same time I am adding short comments to nearby helpers in the other readers and the output code: outputs, not_a_number, whole, readers_of, finish_run and read_lines. None of them changes behaviour.

A test should check that the points, numbers, coordinates, energies, flags and notes are the same as before for a summary IRC, a run with blocks only, a Gaussian 03 run with and without its summary, and a reverse-only job. It should also cover a run that reaches maxpoints without naming a branch and whose last block has zero net on the reverse branch: limit_reverse should now be set, and the "end of run" note should name that branch.